A record editor opened for a single instrument still copies every row of the ledger into its tracked working table, on the server and locally. It should copy only that instrument's rows, so the window holds and commits just what it is about.

Today servercopy::create fills the working table with every row of the ledger. It numbers them with row_number() over the window's order and keeps each one's ledger rowid and ravo_version. The local path in createTrackedWorkingTable does the same when it fills the origin books. Neither can be narrowed to one instrument. So a record editor for one instrument drags in the whole ledger, and its change tracking covers rows it never shows.

I'll let the caller pass an optional instrument number. createTrackedWorkingTable turns it once into a " WHERE number = '…'" fragment, doubling any single quotes, and hands the same text to both paths. On the server it goes straight after the FROM; locally it goes before the ORDER BY. servercopy::create then only takes a rows string, empty meaning all rows, which keeps it ignorant of instruments. A null number must still give the full copy, so existing callers default to it. The serial sequence is set from max(rowid) of the working table, so new rows still number after the copied ones.

LedgerEditor gains a trackedNumber hook. The tracked commit moves into commitTrackedCopy, probably so a subclass can wrap it.

A test should open a tracked copy for one number on both backends and check that only that instrument's rows arrive. It should also check that a number containing a quote works, and that an empty result still commits cleanly.